The web page's Transfer object carries work that belongs to the document rather than to the wire. It decides whether a write's band question is due and records the answer. It reports the end of a declined write itself. It renders the failure's text in the page's language, and it hands out the read image, the failure cause and the timer constants through separate calls. As a result the page's document flow and the desktop flow each keep their own copy of these decisions. The transfer binding should only run the transfer and its status line. After a transfer ends, it should report in one piece how that transfer ended, and the document's flow should do the telling.

Today WebTransfer holds a BandAgreement. It answers needsBandQuestion and bandQuestionAnswered, and its decline() shows the declined status and also calls the host's transferEnded with "declined". After an end, the page has to collect the result from three places: imageRead (lastImageRead), failureText, built with DescribeFailure in the host's language, and failureCause, a string looked up in a local table. A free transferConstants function hands out the progress maximum and the two timer intervals. The file also keeps private helpers for language codes, byte arrays and outcome names, and other bindings probably need the same ones.

The underlying problem is that this binding makes document decisions. Whether the band question is due, what a failure says to the user and when the user is told all belong to the document's flow, and that flow should decide them the same way whatever carries the bytes. So I am removing the band agreement and the failure wording from here. In their place goes a single end() that returns a plain object. The object always has an outcome. It has a failure object only when the cause is not FailureCause::None, carrying the cause's name, dataPhase, blocksDone, blocksTotal, received and device. It has an image only when session_.imageRead() holds one. The document side can then write the text itself from those raw fields. I am choosing this over keeping failureText with a language argument because the wording would still sit in the binding, and the page would still make several calls to learn a single ending.

decline() stays, since the blinking question text is the status line's job. It now only calls statusLine_.declined() when no session is running, and it no longer fires transferEnded. A declined write is a decision the document already knows it made, so it has no need to hear it back. transferEnded itself is kept and still fires once the status line's end display finishes.

The helpers move into shared headers. LanguageOfCode, Bytes, BytesOf and Given come from the web values header, and kTransferOutcomeNames and kFailureCauseNames come from a names header. The outcome string in transferEnded therefore comes from the same table that end() uses. In start(), a missing image still refuses a write, because Given is false for null or undefined, so the bytes are an empty vector and the size check against the 848-byte memory fails. I add an explicit std::algorithm include for the copy and move everything into tlv::web. For end() before any transfer, session_.outcome() may be empty, and I fall back to "stopped". That needs a look, though it matches what the old outcome-name function returned by default.

Outside this file, web/src/core-api.ts has to drop needsBandQuestion, bandQuestionAnswered, imageRead, failureText, failureCause and transferConstants, and declare end(). The page's serial code, which reads the timer constants, needs them from wherever the document or another binding now exposes them. The document flow has to ask the band question itself, and the desktop side appears to be moving the same way.

Tests should pin down several things. end() after a successful read carries "success" and the image but no failure. After a timeout or a lost port, the failure has the right cause name and counts. decline() during a run does nothing, and decline() outside a run never calls transferEnded. A write whose image is not 848 bytes, or is null, returns false. The order of the name tables must match the enum values, because they are indexed by casting the enum.